Start-up reads the options file and the setup file in full. A huge or damaged settings file sitting next to the program can make start-up slow and use a lot of memory. Settings files should only cost as much as a real one could be. Whatever comes past that point should be ignored.

Today FieldReader pulls bytes from a QIODevice with getChar, peek and ungetChar until the data runs out. LoadOptions and readSetupFile hand it a QFile opened on the whole file. A field that never ends, such as a 1 MB run of 'x' or an unclosed quoted folder name in a file of hundreds of MB, is gathered byte by byte into memory. I want each file read only up to a fixed cap. That cap needs room for the longest folder name (4,095 bytes) twice over plus the other settings, so 16 KB. FieldReader will hold a QByteArray and a position, and a static factory will open the path and read at most that much. Passing a capped device would still leave the peek and unget logic in place, and parsing a plain byte array is simpler.

All callers and the FieldReader tests move from QBuffer or QFile to bytes. The options test with the 1 MB first field now expects 7 followed by untouched zeros, because the later lines lie past the cap. The setup test should use a sparse file of about 600 MB whose folder field never ends. It should check that the three indexes before the folder are read, that the folder starts with "/a" and is no longer than the cap, and that the format index stays empty.